The paint options word and the label paint switches byte are each a loose set of integer constants in their own namespaces. They are named much like the original component's option names, but not in its style. Readers who know the component have to translate between the two every time. I want both sets to be real named types, with the conventional prefixed enumerator names, so the text-input, paint and editor code reads like the component it mirrors. Every call site has to be updated to match. Nothing may change in behaviour: each option has to keep its existing bit value.

Right now the text-input code checks the paint options through `Has(...)`, using namespaced constants such as `wppo::IgnoreHorzOffset`, `wppo::ForeignCanvas`, `wppo::NoScroll`, `wppo::NoCaretMove` and `wppo::Transparent`. PositionAtPoint, CaretWindowRect and CharAtPoint use IgnoreHorzOffset to decide whether HorzOffset shifts the x coordinate. UpdateCaret skips OnCaretMoved on a foreign canvas. ShowCaretInView skips its scrolling, and SetScrollTop and SetHorzOffset do nothing, under ForeignCanvas or NoScroll. MoveCaret and PlaceCaretAtPoint return early on NoCaretMove. Transparent forces a full Repaint instead of OnScrollWindow.

What I want is only a naming and typing change. The header is turning the `wppo` namespace of `std::uint32_t` constants into an unscoped enum `TPaintOption : std::uint32_t` with `po`-prefixed names. The `wpps` byte constants become `TPaintSwitch : std::uint8_t` with a `ps` prefix. The values stay the same bit for bit, including the gap at 0x2000. In this file every `wppo::X` therefore becomes `poX`. I'm choosing an unscoped enum with a fixed underlying type over an `enum class` on purpose. `Has(std::uint32_t)` and the `|`, `&` and `~` combinations in ForeignPaintOptions and SetTransparent keep working through implicit conversion, so no operator overloads are needed. An `enum class` would have forced casts at every call site.

Unscoped enumerators do leak into the global scope, so I need to check that names like `poTransparent` or `psNoZoom` don't clash with anything else in the project. The prefixes probably make that unlikely. There is also one spot where the type shows. In the editor constructor, `FShowPageBreak ? 0 : poNoPageBreakLines` would mix an int and an enum in a conditional, so I'll write `0u : std::uint32_t{poNoPageBreakLines}` to make both arms `std::uint32_t`. Other ternaries over the options need the same look. Expressions like `PaintOptions() & ~poTransparent` promote to the underlying unsigned type, so they should still give a full 32-bit mask.

Other files have to move with this one. ForeignPaintOptions and the paint code switch to the new names. The editor widget's constructor, HookDocument and SetTransparent switch too, as does TPaintPass::Shift in the header. The paint code also stops writing raw 0/2/3 into `line->SelState` and uses `lsNotSelected`, `lsSelectedThroughEnd` and `lsPartlySelected` instead. That enum must already exist or be defined with those same values, so I need to confirm where it lives. The paint file now includes RtfPicture.h instead of RtfReader.h, and I should make sure that compiles on its own. Nothing in this file needs any logic change. The control flow and conditions are the same. Only the identifiers change.

A grep for `wppo::` and `wpps::` across the whole project has to come back empty before I'm done. Any leftover use will fail to compile, so the build itself is the main check.

For tests, I want pinned tests on the numeric values of every enumerator, checked against the old constants, for example `poIgnoreHorzOffset == 0x800` and `psKeepColor == 0x08`. I also want ForeignPaintOptions to return the same words for a range of switch bytes: 0, psTransparent, psKeepColor, and combinations. The behaviour tests stay as they are. With poIgnoreHorzOffset set, PositionAtPoint and CharAtPoint ignore HorzOffset. With poNoScroll or poForeignCanvas set, SetScrollTop and SetHorzOffset leave ScrollTop and HorzOffset alone. With poNoCaretMove set, MoveCaret leaves the cursor where it is.